The memory check that refuses problems too large to solve only knows about cgroup v2. It takes the first "0::" entry in /proc/self/cgroup, walks up from that group, and reads memory.max and memory.current under /sys/fs/cgroup. On hosts and containers that still use cgroup v1, or the hybrid layout with the unified tree mounted under /sys/fs/cgroup/unified, a memory limit goes unnoticed. The program then accepts a problem that the group's limit will kill. It should account for a v1 memory controller limit, and for a v2 limit in either mount location, whichever is tightest, and name that limit when it refuses.

Today ControlGroupRoom finds the "0::" line in /proc/self/cgroup and takes the path after it. It then loops up from that path through its ancestors. At each level it reads memory.max and memory.current under "/sys/fs/cgroup" plus the path. It keeps the smallest limit-minus-current and floors each level at zero. A "max" value reads as no number through LeadingCount and is skipped. Nothing else is looked at. A v1 system has "N:memory:/path" lines and puts the files at /sys/fs/cgroup/memory/… as memory.limit_in_bytes and memory.usage_in_bytes, so this code never sees its limit. A hybrid system mounts the v2 tree at /sys/fs/cgroup/unified, and the code never looks there either.

The ancestor walk is the same in every layout; only the root directory and the two file names change. So I'll lift the loop into a helper that takes the root, the starting path, the limit file name and the usage file name, and returns the least room, or -1 when nothing was readable. ControlGroupRoom then parses /proc/self/cgroup line by line. It splits each line on the first two colons. An empty controller field means the unified hierarchy: I try both /sys/fs/cgroup and /sys/fs/cgroup/unified, because a missing directory just reads as nothing and does no harm. A controller field containing "memory" means the v1 memory controller under /sys/fs/cgroup/memory. I take the minimum over every non-negative answer.

Edge cases need care. A line without two colons is skipped. The last line may have no newline, so I treat the end of the string as its end. The v1 memory.limit_in_bytes in an unlimited group holds a huge page-rounded number rather than "max". That leaves the room enormous, and the min rule handles it without special cases. A substring match on "memory" could also hit a differently named controller. That is probably acceptable here, since such a group's files would not exist under the memory root and would simply read as nothing. The path from /proc/self/cgroup is relative to the namespace root, which suits a container that sees its own group as "/".

The header comment on UsableMemory needs to describe both v1 and v2 and mention ancestors. A test should make a group with a memory limit (300 MB, say), v2 when cgroup.subtree_control lists memory and v1 otherwise, and move the run into it. It should check that a 64×64 sphere hess is refused with the control-group reason named. It should skip when the group cannot be made (not root) and under the address sanitizer. The reported usable figure can now fall below a tenth of a gigabyte, so the message text probably needs a megabyte form.